With a camera-size picture shown in a small window, every slide still uploads its whole mipmap chain, including the finest levels that the view never samples. That costs memory and upload time and can hold up frames. Each new slide also creates fresh textures while those of slides let go are deleted, so a long show keeps allocating texture storage. I want only the levels a view can actually sample to reach the GPU, with every stereo mode drawing exactly the same pixels as before. Textures from slides that are let go should be refilled when sizes match, or freed otherwise.

Right now `prepare_slide` stages each eye with `texture_stage` up to `request.target.max_side`, builds the anaglyph halves from that, and keeps every level. `PreparedSlide::upload_some` creates each missing texture with `texture_create` and streams texels into it. It keeps going across all textures even once the budget is spent, and drops the staged texels once everything is complete. In `SlideLoader::keep_only`, unwanted jobs have their slide reset on the frame thread, which deletes their textures. Every slide therefore pays for a fresh `glGenTextures` and full storage, and uploads levels far finer than the window can show.

The first fix is to decide, per eye, how many leading levels are unseen. That depends on the stereo mode, the view size, the picture size and how much of the texture the picture spans. The span is the left picture's share of the reported texture size, halved along x when one image holds both eyes. A `texture_scale` helper gives that share and also serves `install_slide`. A function in eye_views, `eye_levels_unseen`, does the counting, so it stays next to the code that draws the views. `texture_drop_levels` then removes that many levels from the front of a `TextureLevels`, rebases the offsets and shrinks width and height. It always keeps at least the last level, and if the copy throws `bad_alloc` it leaves the chain whole. I apply it to the eye's texture and to both anaglyph halves, but only after the halves have been staged from the full picture. Clamping the base level in GL would not help, because the data would still be uploaded.

The second fix is reuse. `texture_create` takes an optional spares list and hands back a spare whose level 0 matches in width, height and in having alpha or not. It reports through `fresh` whether it had to generate a new name. `keep_only` gives a dropped slide's textures to the loader's `spares_` instead of deleting them. Spares are freed only when every slide that is wanted has all its textures uploaded, so a spare is not thrown away just before a slide that could use it gets its turn. Whatever is left is deleted when the loader is destroyed, unless a quit was requested.

For budgeting, generating a fresh texture under a limited budget uses up the rest of that frame's budget, since allocating storage is the costly part. `upload_some` now returns as soon as the budget hits zero or an upload is incomplete. It skips textures whose texels are already all uploaded, so a finished slide costs nothing on later calls. The loader thread also lowers its own priority so frames come first. The test file loses its local `Bytes` alias, which probably now comes from a shared helper header; that needs checking.

One test covers modes 0 through 5 with 1000×700 noise pictures in a 200×150 window. It prepares and uploads one slide and gives its textures away. It then prepares a second slide and checks that it takes those exact texture names and leaves no spares. It checks that at least one level is dropped, or two in modes 1 to 3. The key check is pixel equality of the frames, at zooms 1 and 1.75, against textures holding the whole chain. Dropping one level more must visibly change the frames, which shows the count is not too cautious.

A second test runs a 30-frame show through five slides of two sizes. It checks that each slide shows in order and that the number of live textures never exceeds the first frame's count plus three slides' pairs. That is the bound on textures held by the slide on screen, the two kept ready and one let go.